The radio link object currently has to be handed the main window when it is built, and its console output only reaches an object that happens to have a method called "appendPlainText", which it calls by name. If that name is misspelled or the object changes, lines are silently lost and the compiler catches nothing. I want the link to be constructible on its own and to publish console lines as an ordinary Qt signal, so any console (the window, a test recorder) can subscribe with a checked connection.

Today NUVTAVOInterface takes a QObject *window in its constructor and uses it as both m_console and the default m_connectionLabel. setConsole replaces the console, and appendConsole posts a queued call to "appendPlainText" by string on that pointer if it is still alive. The widget builds the link with itself as the window and then calls setConsole on ui.console. Tests pass a RecordingConsole, and one harness passes nullptr. Because the lookup is by name, nothing checks the slot exists or its argument type. The constructor argument also ties a thread-agnostic worker to a GUI object it barely needs.

I'll add a consoleMessage(QString) signal and have appendConsole emit it. I'll drop the constructor argument, m_console and setConsole. Since appendConsole runs in the worker or the GUI thread, the signal's comment should say to connect it queued. I keep setConnectionLabel, because the widget already sets the label explicitly. While here I'll also move the other string-based invokeMethod calls to function pointers: firmwareInitialized, startReplay, and the takeReplayFlight handoff, which becomes a lambda capturing the shared_ptr. That lets takeReplayFlight be a plain private function and the qRegisterMetaType for std::shared_ptr<NUVQORAFlight> go away. The widget's old SIGNAL/SLOT connections should become pointer-based as well. Whoever connected the window's console now has to connect consoleMessage to ui.console; that still needs to be checked.

In the tests, RecordingConsole should gain a way to listen to a link with a queued connection, matching how the live window wires it. The link fixture can then confirm that console lines still arrive in order once the event loop delivers them. The replay fixture no longer needs a console. The standalone harness just builds the link with no argument.